The installer and uninstaller take the embedded configuration's identifier and several names (program folder, main program and its path, shortcut name, service executable, batch files, DLLs) and turn them into files, folders and registry keys without checking them. A value such as ".." or a drive path can point outside the intended folder. Such configurations should be refused at start-up, before anything is recorded, with a message naming the offending key. The build tool should reject them too.

Right now the TConfigFile constructor parses the document and copies each text field straight through readText. Only a non-object document raises EAppError. Empty data parses as an empty object and yields an empty SoftId, and nothing looks at what the names contain. The archive extraction code already has rules for per-component names (device names, trailing dot or space, forbidden characters) in isUnsafeName and isDeviceName. I'll move those into a shared SafeNames header, with a table of the config keys that become paths and a function that describes the problem for one key. Then the constructor, the extractor (as isUnsafeFileName) and the build tool's checkConfigText all apply one set of rules rather than three drifting copies. The check runs over every listed key before SoftId or anything else is read, so a refused configuration records nothing.

The error is EAppError with a "refused:" prefix plus the problem text, and that text quotes the key. This changes behaviour: empty data now throws, because it has no identifier. The ExtensionList test therefore needs a SoftId, and the old empty-document expectation becomes a throw. Tests should cover each key with a bad value: "..", drive and UNC paths, a stream suffix, CON, a trailing dot, and an over-long or non-ASCII SoftId (65 characters fails). They should check that the message quotes the key and the fake registry stays empty. Realistic values must still pass: a leading separator, sub-folders, and non-Latin letters in ProgramDirName. Start-up tests should confirm that both modes quit with kConfigUnreadable and log the reason.